Switching the draw target to a screen leaves things inconsistent. If masked drawing is on, the switch happens underneath the mask and the mask is not carried over cleanly. If the application is inactive, the switch runs anyway. After the switch, the remembered draw area and the device's clip/viewport can disagree: a same-size switch resets the viewport to the whole screen but keeps an older draw area. Selecting a target should leave the draw area actually applied, keep masking as it was, and leave nothing changed when the target is refused. Callers also need a way to ask the current target's size.

Today SelectDrawTarget returns -1 for an unstarted device or a non-screen target. Otherwise it works out width and height, and in Direct3D mode sets the depth surface and calls ApplyViewportRect over the whole target. It writes Draw.drawArea directly, and only when the size differs from TargetWidth/TargetHeight. Then it starts the front-screen refresh, stores the new size and resets transforms. So a same-size switch leaves drawArea as it was, while the viewport now covers the full screen. The draw area and the device disagree. SetDrawAreaToWholeTarget has a similar shape: it writes drawArea itself and touches the viewport only in Direct3D mode with a device.

I want one path that both stores and applies the draw area, ApplyDrawArea from the draw front end, and both functions should go through it. In SelectDrawTarget I call it after ResetTransformsForTarget so it sees the new target state. I pass the kept drawArea for a same-size switch and the full rectangle otherwise. The same-size test has to be taken before TargetWidth and TargetHeight are overwritten, or it would always be true.

Masking must not stay active across the target switch. I read IsMaskScreenEnabled, turn it off with EnableMaskScreen(0), and restore the same value at the end. Those two functions currently live as stubs elsewhere that always report off and return -1. They move into the masks module, so that file needs its include here. Before any of that I wait with WaitWhileAppInactive. All of this stays after the early return, so a refused target really changes nothing: no wait and no mask toggle.

I also add GetDrawTargetSize. For a screen target it reports GetMainScreenSize, and otherwise it gives TargetWidth/TargetHeight. GetDrawTargetGraphMemImg returns null for now; its callers probably need checking. Tests should pin down several things. A same-size reselect keeps a custom draw area and re-applies it. A size change resets the area to the whole screen. The mask state afterwards equals the state before. An invalid target returns -1 with mask and area untouched.